XLAT always forms its table address from the 16-bit BX plus AL and ignores an address-size prefix. Under the 32-bit address-size prefix it should use EBX plus AL and fault when the result goes past 0xFFFF, matching other 32-bit addressing in the emulator.

Today xlat adds cpu.regs.bx and the low byte of AX, truncates the sum to uint16_t, and reads a byte from the data segment, which respects any segment override. One thing goes wrong. With the address-size prefix, EBX's upper half is thrown away. Even without the prefix, the truncation is silent, but that is the correct 16-bit wraparound. I'll compute the sum in 32 bits. I pick EBX through get_register32 when in.decoded.address_size32 is set and BX otherwise. Only in the 32-bit case do I treat an offset above 0xFFFF as out of range and return cpu.address_fault(offset, in.start_ip). That is probably how other 32-bit effective addresses are already handled, and I should confirm it.

Now the edge cases. In 16-bit mode, a BX+AL that carries past 0xFFFF must still wrap when cast. In 32-bit mode, exactly 0xFFFF is allowed. Tests should pin four cases: a plain 16-bit read, a 16-bit wrap, a 32-bit read with EBX's high bits clear, and a fault when EBX+AL exceeds 0xFFFF, including that AL is left unchanged.